Reading a skeleton file is slower than it should be. Most of the time goes to bookkeeping around the data, not to the data itself. Every accessor, channel and node builds its error-message text up front, even though almost every check passes. Every float is read and checked one at a time. Vectors grow a step at a time. Load time should drop clearly without changing any result. The same files must still be accepted or refused, with the same messages. Float data in interleaved buffer views must still be read and checked correctly.

Right now the converter builds a std::string describing the thing it is checking before it checks it. ReadPrimitive builds "mesh \"name\"", and the skin matrices get a longer string. ReadAnimations is the worst: it rebuilds "animation \"name\"" inside the channel loop, once per channel. Each string is passed down to ReadFloats, ReadUnsigned, Locate and ReadCurve, and nearly always thrown away unused. NodeInfo also copies every node's name, even when the file already supplies one, only to pick a fallback such as "node7" for unnamed nodes.

I want the message to be put together only when a check fails. My plan is a small Label type that holds string_view pieces and joins them in Text(), plus a Fail overload that takes a Label. The pieces must outlive the label. At each call site that holds, because the pieces are literals, skin.name, meshName (a reference parameter) or animation.name, all of which live past the call. I'll cap the pieces at ten, since the deepest composition stays under that; anything past the cap would lose its tail rather than overflow. Nodes will store only the fallback name, and NodeName returns the file's own name when it is non-empty. The messages read exactly as before.

For floats, the common case is component type FLOAT on a little-endian machine, where the stored bytes are already the in-memory value. There I can memcpy the whole range when the stride equals the element size. When the view interleaves, I copy one element at a time. Then AllFinite checks every value in a single pass. It tests the exponent bits for all ones, which catches both infinities and NaNs. It runs without an early exit, so the compiler can vectorise it. The error names the label and says the accessor "holds a value that is not a finite number". Normalised integer types, and big-endian builds, keep the existing per-element loop. This all relies on Locate having already validated count, stride and bounds, and that still needs a look.

Growth gets reserved up front. Skeleton bones and boneToNode reserve min(node count, kMaxBones), since a scene usually holds every node. Mesh vertices reserve geometrically, at least double the capacity, so that many primitives appended to one mesh stay amortised. Indices are resized once and then written in place. In ReadAnimations, a first pass over the channels counts the distinct target nodes, using trackOfNode as a scratch marker, and then resets it. That pass counts "weights" channels too, which are skipped later, so the reserve can slightly overshoot; that is harmless. The touched vector moves out of the loop and is cleared after each use instead of being reallocated.

Other files change alongside this one, such as the characters sharing animation names and movespeeds. They do not depend on this converter, beyond sharing the goal of loading less.

The test needs to pin down the interleaved path, since the contiguous path is already exercised by every existing file. I'll give the rotation view a byteStride of 16 and point the key-time accessor into it at byteOffset 8. The times then come from the z component of each rotation, and should read as 0 and 0.70710677. Writing a NaN into the second element's slot must make ReadFile fail, with "key times: accessor holds a value that is not a finite number" in the error. That confirms both the strided copy and the check, and that the label text comes through intact.